The early-out in `EdgeIndex::attenuationTo` measures each bin's highest point against the lowest point of the ray over its whole length. When the source and receiver heights differ a lot, that is far too loose. Bins that sit clearly below the ray at their own plan distances are still scanned. The pruning should follow the ray's height across the distances each bin actually covers, and it must stay conservative under rounding.

Today `rayLow` comes from `RayLow(S, R)` once per query, and `beaten` uses `hmax = top - rayLow`. That gives one floor for every bin, however near or far from R the bin is. On a sloped ray the floor is the low end. So a bin near the high end of the ray is rejected as wholly below it only if it is also below the low end, even when it clearly is below the ray there. But `beaten` already gets `near` and `far`, the bounds on a crossing point's plan distance from R. I can take the ray as linear in plan distance, with `slope = (S.z - R.z) / L`. Its lowest point over near..far is then at `near` when it rises and at `far` when it falls. I cap `far` at L, because the bin bound may reach past S.

I need a rounding margin too. The slope, the product and the sum add a few roundings, each scaled by |S.z| + |R.z|. I use 8·kUnitRoundoff times that sum, which covers the roughly five roundings involved. Whether that matches the margin built into `RayLow` still needs a look. Precomputing a tighter `rayLow` per bin would cost more than this one multiply-add. When the ray is level the slope is zero and any `near` works. Tests should check that results match an unpruned scan on steep rays in both directions, and on grazing edges near the ray.